Every controller-level test suite builds its own fake setup in the same way. Each one creates a fake platform, program values and an AppDelegate, launches it by setting the delegate, running the app and draining the main queue, and often writes the shared suite-session file by hand under Library/Application Support/Marlwick. Fixtures, helper structs and loop-scoped one-off tests all repeat this, with small differences such as writeSharedSession and web()/overlay() accessors. I want one shared, launchable test controller that every suite reuses, so that setup stays consistent and any change to launch or session writing happens in one place.

Right now the ConnectionFlowTest fixture declares its own FakePlatform p, ProgramValues values and a shared_ptr app built from them. It has a launch() that sets the delegate, runs the app and calls p.queue.runPending(), plus a web() cast and a writeSharedSession that creates the Marlwick support folder and writes "suite-session" in binary mode. The adoption test builds the same pieces again inline inside its overlay loop. AppLaunchTest, ScriptBridgeTest, IntroApp, MainWindowTest, Launched and PollerApp each copy this pattern too, so changing how a launch works means editing all of them.

I'll move all of this into one support type, fake::FakeController, in support/fake/fake_controller.h. It owns p, values and app, and provides launch(), writeSuiteSession(), web() and overlay(). Fixtures inherit from it with protected access next to testing::Test. Standalone loop tests create one controller per iteration and bind references named p, app and, where needed, values, so their bodies stay as they are. A free helper function would be the other option, but the duplicated part is state plus behaviour, so a base class fits better. Fixtures that do more before launching, such as registering intro.html or the intro sound, keep their own launch and then call FakeController::launch(). In the adoption loop the intro resource still has to be registered before controller.launch(), which keeps the existing order.

The shared type has to build p and values before app, because app is made from p.platform and values. Member declaration order inside it therefore decides correctness. The write has to go to the same path with the same binary mode as before, so the adoption tests still see the value they wrote. There are no new behavioural tests. What matters is that every existing suite still compiles against the shared members and passes unchanged, which shows the refactor kept behaviour the same.